This bitmap benchmark times and measures memory for its phases with its own copy of the phase-measuring code. A shared measure header already does the same job for the workbook benchmarks. Two copies can drift apart, so that one benchmark's numbers no longer mean the same as another's. The bitmap benchmark should report its phases exactly as the workbook benchmarks do, from one shared definition.

Right now this file defines its own statusKiB helper, which reads a field from /proc/self/status. It also defines its own Phase struct. That struct writes "5" to /proc/self/clear_refs to reset the peak resident size, records VmRSS and the start time, and in finish() prints the seconds, the peak (VmHWM) and the resident size with its change. The shared measure.h already holds the timing and memory of one phase for the workbook benchmarks. So I should drop the local copy, include measure.h and bring bench::Phase in with a using declaration. That keeps the existing Phase call sites as they are, and it beats keeping a second copy in sync by hand.

Once the local code is gone, the chrono, cstdio, fstream and string includes are no longer needed here. cstring and filesystem stay for the rest of the file. The header's opening comment says it serves both workbook benchmarks, so I'll reword it to say the benchmarks in general share it. I still need to check that bench::Phase has the same constructor and finish() that this file calls, and that the build links this benchmark against the shared code. A run should print phase lines with the same fields as before.